When the server root is unmounted or comsys.mdb is not there, the install check gives an opaque SQLite error instead of saying the file is missing. A networked usage (1 or 2) with no lock server host is accepted today. It will fail at every save. The check should catch both, and the header documentation should say so.

Today checkOptions tests only that a given server root holds comdata/. When comsys.mdb of the shared settings lies outside root, the check opens it with the key and takes a write. Any failure there is reported as "cannot be used" with the database's message, so an unmounted share reads like a bad key or corruption. The check also returns early when neither a server root nor a lock server is given. That lets a networked usage through with no lock server host anywhere. When shared equals root the comsys check is skipped, because the file is laid out later.

The plan is to say "missing" whenever the file does not exist on disk, whatever SQLite reported. That covers the race where the share disappears during the check. applyOptions should report the same when comsys.mdb goes away between the check and the write. A networked usage should require the host, either given or already stored in kihon. root's own comsys.mdb is read only when it already exists. The header comments on both functions need updating to match. Tests should cover an absent server root, comsys removed after the check, and usage 1 with no host given and none stored.